When a folder being watched sits on a file system that gets unmounted and later mounted again, the watcher does not fully recover. The warning that the folder was unmounted appears, and the top of the file system is watched again once it is back. A folder inside it, however, stays unwatched even after it is made again on the remounted file system, so new files there are never handed on. Removable sticks come and go like this all the time, so this matters. Every watched folder should come back once it exists again, and files written to the covered folder underneath while the stick was out must not be handed on.

When a watched folder disappears, the watcher marks it as not present and calls waitForReturn, which probably watches the nearest existing folder above it so that it notices the folder being made again. retryMissing walks folders_ and calls attach for every folder that is not present, but it discards the result. No inotify event reports a mount, so this retry is the only thing that notices a remounted file system.

With a stick the sequence goes wrong. On unmount, both the stick's top and its Inbox are reported gone. Inbox's wait for its return probably lands on the stick folder as it exists underneath, the bare directory that the mount covered. When the stick is mounted again, retryMissing reattaches the top, but Inbox does not exist yet on the fresh file system, so attach fails and nothing more happens. The watch meant to catch Inbox's return is still on the covered directory, which the new mount now hides. The mkdir of Inbox on the mounted stick is never seen.

The smallest fix is in retryMissing: when attach fails for a missing folder, call waitForReturn again so the wait moves to whatever now stands above the folder. Here that is the newly mounted top. I prefer this to teaching folderGone or waitForReturn to detect mounts, because the retry already exists to cover the case where no event arrives, and redoing the wait there is cheap. I still need to check that calling waitForReturn again for the same folder replaces the earlier watch instead of stacking a second one, and that it produces no extra warning. The test expects exactly one "was unmounted" line per folder.

The test needs the right to mount a tmpfs and skips when that is missing. It mounts the stick, watches both the top and Inbox, unmounts, and waits until neither is watched. It then writes under.jpg into the now-bare directory underneath and mounts again. It waits for the top to be watched, then makes Inbox and top.jpg, waits for Inbox to be watched, and writes later.jpg. The handed names must be exactly Inbox as a new item of the top, Inbox/later.jpg, and top.jpg, never under.jpg. The warnings must contain one unmount notice each for the stick and for Inbox.